The IRC server can't reliably serve clients whose connections land on descriptor numbers above 1024. With a large client cap set through `--max-clients`, the later clients are not served properly, and the server may misbehave or crash. Clients should be served the same way whatever descriptor they get: a server configured for more than a thousand clients should answer all of them. The client past the cap should still be turned away, and the server should keep running.

The server's event loop probably still waits on its sockets with select and an fd_set, which only covers descriptors below FD_SETSIZE, 1024 on the usual platforms. Once more than about a thousand clients are connected, accepted sockets get numbers past that bound. Marking them in an fd_set is undefined behaviour: it writes past the set and either corrupts memory or silently ignores the socket. The existing capacity test stops at two hundred clients, so it never reaches this range. The fix I intend is to move the loop onto poll, which takes an array of descriptors with no ceiling on their numbers. I will check the whole server for other FD_SET, FD_ISSET or fd_set uses, including the link to the daemon.

Raising FD_SETSIZE at compile time is tempting but not portable. glibc ignores it, so it would only move the problem. epoll would also work, but poll keeps the loop's structure and is enough at this scale.

The server process also needs enough descriptors. A child inherits the soft RLIMIT_NOFILE of the test, so the test raises its own soft limit toward kMany + 100 before starting anything. If the hard limit doesn't allow that, it skips rather than fails. It is probably still worth checking whether the server should raise its own soft limit when `--max-clients` asks for more than it has.

The test connects 1100 clients with `--max-clients` set to 1100. It sends LIST from the first and the last client and expects the " 321  Channel :Users Name" reply, because their server-side descriptors lie on either side of 1024. It then expects one extra connection to be closed within five seconds, and the server to still be running afterwards.